The select and deselect handlers each carry a private copy of the same small helper. It reads the selection state of one HSMS session: the per-device state on HSMS-GS (multi-session), otherwise the link state. The copies can drift apart, and any new control handler would need a third. I want one shared, documented way to ask for a session's state, used by both handlers, with no change in behaviour.

Both the select file and the deselect file define an anonymous-namespace StateOf(acb, pos) with identical bodies. When HsmsMultiSession(a) holds and pos is a valid index into a.devst, it loads that entry. In every other case it falls back to a.xstat, and that includes a negative pos or one past the end. RecvHSMSSelectRes uses it to reject a response unless the session is kSelecting. SendHSMSSelectRes and SendHSMSDeselectRes use it to decide whether to flip state early, before the response is written. A bounds or mode fix made in one copy would quietly be missing from the other. So I'll move the body unchanged into the shared control-message helpers beside WriteControl. There it becomes SessionState, declared [[nodiscard]] in the header with a two-line doc comment. That source file then needs the hsms_state header for HsmsMultiSession. Both local copies get deleted, and every call site switches to the new name.

I'm keeping the exact fallback semantics, because callers rely on an out-of-range pos giving the link state rather than an error. Since behaviour shouldn't change, a test should fix the contract: on HSMS-GS a valid pos returns devst[pos], and a negative or too-large pos returns xstat. When not multi-session, it returns xstat whatever pos is. The existing select/deselect tests should keep passing.